In the preset browser, a user's pick from the combo box can load the wrong preset. The pick only notifies later, and if the host changes program and another preset is shown in the meantime, that other preset loads instead. What the user chose should be what loads.

Today setSelectedId passes a user action to the combo box with an asynchronous notification. When handleSelection finally runs, it reads comboBox->getSelectedId(). If showPreset runs in between, for example on a host program change, it changes what the box shows. The handler then sees that id and not the one the user picked. I could try to suppress showPreset while a notification is pending, but then the box would lag behind what the host shows. It is simpler to remember the requested id when isUserAction is set. handleSelection should prefer that id, then clear it.

The arrows path counts as a later choice, so it clears the stored id too. Otherwise a stale request could survive past an arrow move. A zero id means "nothing requested", which fits with the existing id <= 0 early return. The test selects id 3 as a user action and then calls showPreset with a different URL before settling. It must pin down exactly one request, with reason 0, id 3 and the URL of b.